The JsonWriter has two places that stop keeping output and switch to only measuring: settle and byte_array. Each does its own copy of that bookkeeping. The task is to make them share one path, so the byte count cannot drift between them. Separately, measure_blob copies the whole snapshot even when the caller has a spare copy it could give up.

Today settle checks whether the writer is measuring or has grown past keep_at_most_. If so, it sets measuring_, adds out_.size() - mark to measured_, and truncates out_ back to mark. byte_array does almost the same thing by hand. The difference is that it also counts length, the bytes it never wrote because it measured the array ahead of time with json_byte_array_length. I want one private helper, give_back(mark, unwritten), that does the switch and adds the unwritten bytes to the count. settle then calls it with zero, and byte_array calls it with length. This keeps the rule that once a write is dropped the writer only measures in a single place. A test should pin down that measured_ comes out the same as before on both paths. That includes a byte array that pushes past keep_at_most_ and one written while already measuring.

In StatementLoad, measure_blob copies its const snapshot just to strip the outputs. If it takes the snapshot by value instead, check_result can move its local recorded in and the copy goes away. Any other callers still copy, but now at the call site. The header declaration and its comment have to change to match.